The skin tool tests repeat checks that the loader and skin-selection tests already own. The archive test matches the loader's exact "Error Loading Skin at section: …" headers for two sections, so any change to that wording breaks a test about the tool. It also loops over both built-in skins, "Default" and "ze6 zo", when one built-in is enough to show the tool opens them. The tool tests should cover only what the tool does: find and open a skin and report the summary and exit code.

Today, CheckReadsArchivesAndBuiltInsToo writes a broken archive skin, runs "check" on it, and asserts exit code 1. It matches two complete loader messages, each with its section header and its "zip does not contain" line, and it checks that the output ends with "Broken: 6 message(s)\n". It then loops over "Default" and "ze6 zo", expecting code 0 and ": no messages" for each. The message wording belongs to the loader, and the loader tests check it. Repeating it here only ties the tool test to text it does not own.

I'll keep one substring, "zip does not contain missing.bmp\n". That proves the archive was read through the zip path. I'll keep the summary-line check, because the count and skin name come from the tool, and the exit code. A short comment will say why the messages aren't checked in full. For built-ins I'll run only "ze6 zo". It is probably the more interesting case because its name has a space and is written in lower case, which tests the name lookup. The zip path can be passed inline to Tool, since nothing else uses it. I also want to make the fixture a plain struct deriving from ::testing::Test, since the protected section adds nothing.

The other skin test files are being trimmed in the same spirit. Redundant loader font and anchor checks are collapsed, and overlapping select tests are merged. So this stays consistent with them. The test still needs to pin down four things: the archive exit code, one zip-specific message, the "6 message(s)" summary, and a clean built-in run.